The layout-table entry type is named `ControlSpec`, but each entry is really a single row of a window's layout table: one control as it stands when the window is created. The name misleads readers, and the type and its header should be renamed to say this. Every window and builder that uses it should be updated to match.

Today every window's layout function, including `statLayout`, `chartLayout`, `playMinderLayout` and `GameInfoWindow::layout`, returns a vector of `ControlSpec`. The builders (`label`, `textBox`, `button` and the rest) return it too. The window base class stores one in each `Placed` as `spec` and takes `std::span<const ControlSpec>` in `build`. Calling each entry a "spec" hides that it is one row of an ordered table. The ordering matters, since frames must come before the controls they hold and the print-out relies on control order. I want the type renamed to `ControlRow` and the header moved to match. I am doing a plain rename rather than adding an alias, so the old name does not linger.

The rename reaches the header include, the `Placed` member (which I am renaming to `row`), the `make` and `bind` parameters, and each layout file. In this file that means the return type and vector of `statLayout` and the local `cell` built per player column. Any remaining uses of `.spec` on `Placed` probably still need a look. Behaviour should not change, so the check is that the project builds and existing layout tests still pass.